Side scripts, such as the system Function script that runs on its own worker thread, post display records into the main command queue. Those records wait until someone commits the queue. Today a side script's records and the main script's records are one batch, so either one's commit releases the other's half-finished work, or records wait there for good. What is wanted is that each thread's records wait only for that thread's own commits. When a side script's run ends, what it posted should go out. When a restart cuts the run short, what it posted should be dropped.

The main queue has one committed count, so a commit from any thread releases everything posted so far. Once the Function script posts into it, the main script's unfinished batch can go out early, and the side script's records depend on commits that are not its own. Nothing settles what a fixed-script run leaves behind when it finishes. If the script stops without committing, its records stay uncommitted in the main queue. After a restart they belong to a game that no longer exists. Using a separate queue for side scripts is not enough, because the UI thread also posts a choice's case states into the main queue for them.

I mark each record with its poster, taken from a scope-held per-thread mark. A commit then releases only the calling thread's records, and committed records still run in posting order. In RunFixedScriptThread I open a poster scope keyed by the thread's priority. After context->Run() returns, I drop that thread's uncommitted main-queue records if IsScriptWaitOver(generation) reports that the run was cut short. Otherwise I commit them. The input sink's Commit should probably commit the main queue too, under the waiter's mark, as well as the waiter's own queue, so that a choice releases its owner's menu records. The queue tests also need poster steps and a drop step.

The test here runs Function.qvs. It posts one sound record per run and spins on the second run. The queue should read committed then uncommitted: the first run finished and committed, and the second is still waiting. After restartRequested is set, only the committed record should remain, because the cut-short run's record is dropped. The thread must still stop cleanly when quit is requested.